The status test for the service is flaky. It expects the first status reply to report exactly one connection. The fixture's earlier probe connection can still be counted while the service finishes closing it, so the reply sometimes shows more than one. The test should check the status content reliably without depending on how fast that old connection is torn down.

The test opens a Client, sends one status command and compares the first reply to a fixed string that includes "connections":1. The comment I am adding explains the cause. The fixture makes a probe connection before the test body runs. On the service side, that connection's reader thread keeps counting it until the thread has finished. So the count can briefly be higher, and the exact comparison then fails at random. I would rather not change the service's counting or add a wait hook in the fixture just for one test. Instead I retry from within the test. I send status, read the reply, and stop as soon as the reply contains "connections":1, or as soon as next() returns nothing. Otherwise I sleep 20ms and try again, up to 100 times.

Holding the result in a std::optional<std::string> lets the loop break on a missing reply without looping pointlessly. After the loop the full-string EXPECT_EQ is unchanged, so a lasting wrong count, a timeout or a difference in any other field still fails the test. This needs the optional header included.